Many test fixtures each carry their own identical copy of the "append one record with these field values" helper. One header already has a free AddRow, but others can't use it without pulling in unrelated fixture code. Tests should instead share one common helper so the copies don't drift apart.

In this fixture, add opens a Table on db and appends a record. It sets each field from the map and posts, leaving the table's defaults for everything else. The same body is repeated across many test files, with only the folder argument differing: folder, db, or WKDaten().WKFolder. One fixture header already defines an inline AddRow with exactly this behaviour, but it sits next to CompetitionFolder. I'd rather move it into its own small testing header, TableRows.h, which every fixture can include, than make them all include that fixture header.

I keep the local add wrapper and its signature, so the callers inside the test bodies don't change. It becomes a one-line forward to AddRow(db, table, values). The other fixtures get the same treatment, and the old header drops its inline copy and includes the new one. While I'm there, a similar locate-and-read helper can become RowValue. The existing tests should pass unchanged, because the records they write are the same.